Opening a large picture freezes the window. The open-size dialog decodes the whole file before it even appears, and it resamples the picture on the window's thread once OK is pressed. The user should be able to pick a size while the file is still being read. After OK, the dialog should wait without locking up, and Cancel should still work and drop the picture.

Today SetPath calls CBitmap::FromFile, which decodes every pixel just to learn the size shown in the dialog. accept() then builds a CBitmap from source_ and resamples it synchronously. Both steps block the GUI thread. I want SetPath to do only the header checks and size read (CBitmap::Probe), and to start decoding with FromFileInBackground so it overlaps the user's choice. OK then chains ResampleInBackground on that future, with a QFutureWatcher whose finished signal goes to a Loaded slot. The header-only probe is what keeps the dialog fast. Holding the QFuture instead of a decoded source_ means I don't need a second thread handoff.

While the work runs, the group box and OK are disabled and the cursor is busy. Cancel stays enabled, so reject() sets cancelled_, re-enables the controls and closes the dialog, and Loaded then discards the result. accept() must ignore presses with no path or with a load still running. There is a new failure case: the header probes fine but the pixels don't decode. Loaded reports this with the "그림 파일을 열 수 없습니다." message plus the path, and rejects. Running out of memory during the background work arrives as the result's status, so it still goes to ReportNoMemory.

Tests need to wait for the result through the event loop. They should pin down that the controls are disabled and the dialog stays open right after OK. They should check that Cancel leaves no result, a Rejected state and OK enabled again. They should also cover a truncated file giving the refusal message.